The command-line tool can list windows and dump one window, but it cannot find controls by their text, class or id. It also cannot dump a single control below a window. Users want a find command and a --path option for dump. Both need to pick exactly one top-level window and report no match or several matches the same way dump already does.

Today the dump command probably does its own window selection. It calls SelectWindows and turns the number of matches into an exit code with SelectionExitCode. On no match or many matches it prints the message itself, listing the candidates on standard error. The new find command, and dump with --path, need the same single-window selection. Copying that block a second time would let the messages drift apart. So I am moving it into a shared SelectOneWindow in this selection header. It returns the chosen handle and an exit code, which is kDone when one window is named. The --first hint differs by command, so the caller passes it in as firstDoes. Console and Reporter come in as parameters, so I need to include Console.h and <string>.

DescribeWindow formats a window as hex handle, class and quoted title, and it becomes shared too. The edge cases to watch: the "--all looks at every top-level window" hint must appear only when --all is off and the selector is not by handle. In the many-matches message, each listed line should also carry the decimal handle. Tests should pin down both messages and both exit codes for find and dump alike.